When a character pose update is begun inside another one on the same caller-kept list (for instance, a delegate that ticks the world mid-update), the outer update is broken. The inner update empties the shared list. As a result, the outer one never ends its characters' updates, and their poses are never published. Nested updates should leave the outer update whole. The caller should still be able to reuse its list buffer from tick to tick.

Today FCharacterPoseUpdate holds a reference to the caller's array. It begins every listed character's update in the constructor, ends them in the destructor, and then resets the array. When an inner update is begun on the same list, the inner one sees the outer's entries as well as its own. Its destructor then resets the list, so the outer destructor walks an empty array. EndPoseUpdate is never called for the outer's characters, which probably leaves them stuck in an open update, so later writes go unpublished.

I'll have the update take the list over by moving it into a member of its own, while keeping a reference back to the caller's array. A nested update then starts from an empty list and touches only what was added after. At the end, the destructor resets its own copy and moves the emptied buffer back, so the caller keeps its allocation. I'll rewrite the header comment to say the list is taken over and handed back empty.

A test should cover four things. The list is empty after the inner update ends. A write made inside the outer update is published only when the outer update ends. The list is empty afterwards. A later write is published at once, which shows no update is left open.